The console scheduler, the site rows model and the exit confirmation all read a process-wide site list and process-wide system settings. Their tests therefore share state across the whole test binary: one test's sites or analysis limit can leak into another, and nothing states which installation a scheduler or a model belongs to. The console pieces should work on an installation that the caller hands them, the same way the analysis host and the service already do. Each test should then own its own sites and settings, and all existing scheduling and exit behaviour should stay the same.

Today the console scheduler fixture builds a ConsoleScheduler from only a clock and the fake runs. It fills a SiteListModel that finds the sites on its own, and in one test it sets SystemData.MaxAnalyses directly. ExitTest's "delete sites" step clears the global SiteList, and ConfirmStop receives only the scheduler and the recorded steps. So the scheduler, the model and the confirmation all reach for globals, and the fixture has to clean those globals up by hand between tests.

The analysis host and the service code are moving to an Installation object that owns the SiteList, the ProjectsDatabase and the system settings. Settings change only through ChangeSettings, and AnalysisHost and ServiceScheduler now take the installation as their first constructor argument. The console scheduler wraps the same host, so it has to accept the installation too and hand it on. Otherwise it would build its host against a list and settings that no longer exist as globals.

I want every dependency passed in explicitly, with nothing falling back to a default instance. ConsoleScheduler takes the installation first, matching AnalysisHost and ServiceScheduler. SiteListModel needs only the list, so it takes installation_.SiteList and not the whole installation. ConfirmStop also takes the list as its own argument. It has to look over the sites to decide whether something is running or scheduled, and passing the list keeps that dependency visible rather than digging it out of the scheduler. The fixture derives from SiteListTest, which probably already holds an installation_ member and builds its sites with it, as the analysis host fixture now does. I still need to confirm that, so that installation_ here means the same object the sites were added to.

For the analysis limit I go through ChangeSettings rather than writing a field. The server test used to take the list's recursive mutex by hand before touching SystemData, because a client thread might be reading it at the same moment. ChangeSettings is probably where that locking now lives, and using it keeps the console test in line with the host test's SetMaxAnalyses helper. In ExitTest the "delete sites" step has to clear installation_.SiteList, the same list the scheduler watches. If it cleared some other list, later checks and TearDown's StopAll would still find the sites. Site("A") and States() have to resolve against that same list, which I should check in SiteListTest.

Every ConfirmStop call site needs the extra argument: the cancel case, the case with two running sites and one pending, the case where only a schedule is set, and the case where nothing is running or scheduled. The console's real exit path and anything else that builds a SiteListModel or a ConsoleScheduler need the same treatment, and I still need to look those up across the project.

The tests should keep their current expectations unchanged, since the behaviour should not move. AnalyzeAll reports "C:2", "A:2", "E:1", "B:1", "D:1" in list order. With a limit of one, Stop makes a pending site idle and a running one stopping. Cancel leaves site A running, runs no steps and leaves the scheduler not suspended. Confirming while sites run shows exactly one box, with kRunningQuestion and the caption "Confirm stop". The scheduled-only case asks kScheduledQuestion, and the empty case shows no box at all.